The main window class still holds the statistics tab directly and wires its commands itself. It registers the "Обновить" action, shares F7 and Ctrl+F7 with the tab, and rebuilds the method list. This scatters statistics logic through the shell and makes it hard to maintain. The statistics commands should live with the statistics subsystem, as the combinations commands already do. The shell should keep only its own actions and menus.

Right now the help actions reach through m_statsTab. The F8 "Описание статистики" enable check and ShowMethodDescription both ask it for ChosenMethod(). BuildPendingActions loops over StatFilter_Include and StatFilter_Exclude and shares each with m_statsTab through the shortcut router, because F7 and Ctrl+F7 are also the favourites keys. Once the statistics commands object owns the tab, it registers those two actions and calls Shortcuts().Share on them itself. Keeping the loop here would share twice, and the action names might not even exist yet when this runs. So the loop goes. The FiltersManager and FiltersReset shares with nullptr stay, since the shell still owns those.

Ownership moves, so I switch the two ChosenMethod() calls to a StatsTab() accessor. That accessor probably forwards to the commands object; it still needs checking. The draws_model include is no longer used here, because the draws code is moving to its own commands class, so I drop it. The header, the action-building file and the configuration file need matching edits: the m_statsTab member, ReadMethodNames and RebuildMethodList all go away or delegate. A test should check that F7 and Ctrl+F7 still apply the selection while the statistics tab is in front and open the favourites elsewhere. It should also check that F8 stays disabled when no method is chosen.